The fuzz harness still reads the weather database back through Qt's query class. The log code is moving off that class: the shared statement runner no longer hands back one. The harness's scalar lookups and its dump of ProjectInfo and WeatherRecord should read through the same statement path the log uses. It should stay as fast as now and still report read failures as fuzz failures.

Today `scalar` takes a QSqlQuery from `RunStatement` and reads the first value, or -1 when there is no row. `contents` keeps two static QSqlQuery objects copied from `RunStatement` results. On each call it re-`exec`s them, reporting a false `exec` through `fuzz::fail` with `lastError().text()`. It takes the column count from `record().count()` and appends every value with a '|' and a newline per row. Other call sites now assign `RunStatement`'s result to `TWeatherStatement`, so these two functions have to follow. The comment explains why the queries are static: preparing them on every call cost a third of the run.

I keep the statics, but build them as `TWeatherStatement` with `Use::Kept` so the prepared statements persist across calls. Going through `RunStatement` would give throwaway statements instead. I take the column count from `columnCount()`. Errors now arrive as `AppError` from `next()` instead of a false `exec`, so I wrap the first `next()` and pass `e.message()` to `fuzz::fail`. Later `next()` calls are not wrapped, so I still need to check whether a mid-read failure there should also be routed to `fuzz::fail`. My understanding is that the first `next()` on a kept statement restarts it; that needs confirming in the wrapper. A test should check that calling `contents` twice on an unchanged database gives identical text, which proves the statement really reruns from the start. It should also check that the output format is unchanged.